The studio picture keeps its layout, scene and codec as plain strings, so every caller re-checks and re-reads them its own way. Layout and scene names go through their parsers again at each use, while the codec is matched exactly against "h264" or "hevc" in one place and without regard to case in another. I want these values held in one form that knows both the text as given and what it means. Setting a codec should still take only the exact lowercase names, a stored file in other cases should still pick HEVC, and the error messages should stay as they are.

Today set_capture checks a layout with capture::parse_layout and then stores the raw string in s.layout. It accepts a codec only if it equals "h264" or "hevc" exactly and stores that string. set_program does the same layout check and hands the string to desktop::scene_for_program, which parses the layout a second time to decide whether the camera shows. switch_scene returns s.scene as a string. Meanwhile the recording request reads the codec with eq_ignore_ascii_case. So the meaning of each field is worked out again wherever it is used, and the codec rule differs between the setter and the reader.

I want StudioState to carry typed text values for layout, scene and codec. Each keeps the original text and can report its kind. A bare enum would lose the exact string. That string is still needed in places such as document.layout and the layout change list, and for quoting in errors. For the codec, the setter should test that the name is canonical, so "HEVC" is still refused there with "unknown codec: …". The reader should ask whether the codec is hevc, which probably compares without regard to case, as parse_video_codec does, so a stored value in another case keeps working. I'll leave a short comment saying that.

One ordering point matters in set_program. The new scene has to be computed from the given layout before that value is moved into s.layout. Otherwise scene_for_program sees a moved-from object. switch_scene now returns s.scene.text(). store_default_layout keeps taking the raw *c.layout, and the persist flag behaves as before. Outside this file, scene_for_program, set_picture_cameras, new_recording_request and request_layout_choice take or return the typed values, and set_picture_scene and start_iso_session build them. The check for whether a layout shows the camera becomes a full switch over the layouts, so adding a layout forces a choice.

Tests should cover the following:
- set_capture accepts "hevc" and "h264" and rejects "HEVC" and "av1" with the quoted message.
- A stored picture whose codec is "HEVC" still sets request.hevc.
- set_program with scene "screen", a pip layout and a camera index of 0 or more gives "screen_and_camera", while "full" or a negative index leaves "screen".
- An unknown layout or scene still fails with the same message text.
- switch_scene returns the scene name as text.